The terminal input code and its tests do not follow the project's formatting and naming rules, so the formatter and naming checks flag them. The deviations include header order, the spacing before trailing comments, over-long lines, multi-line short case labels, a constant named in a prefixed camel style, and a test fixture class without the class prefix. I want these files brought into line with the conventions without changing behaviour, so that later changes show only real edits and the checks run clean. The tests must still exercise exactly the same key sequences and expectations.

In this pipe and pty test file, the include list puts `<csignal>` ahead of the POSIX `.h` headers. The other terminal source orders them the same way, so I bring both into one arrangement: POSIX headers first and then the C++ `<c…>` headers. Several trailing comments have three spaces before `//`, while the formatter wants two. The first line of `KeysOneByteAtATime` packs a long chain of adjacent string literals onto one line. The `expected` array of 13 keys also wraps unevenly. None of this affects what the tests do.

The risky part is the input literal. Adjacent string literals are joined at compile time, so I can move each piece onto its own line as long as I keep every split point exactly where it is. The break after `\x1b` ends that hex escape before `ä`, and the break before `\xFC` does the same for the preceding text. If I merged pieces while reflowing, a hex escape could swallow the following characters and silently change the bytes fed through `PipeWith`. That would break the correspondence with `expected`: `'f'`, Enter, `'x'`, Up, Delete, Escape, `0xE4`, Backspace, Enter, Unknown, `0xFC`, then `KEY_EOF` twice. The array is only re-laid into aligned columns, with the same values in the same order.

Alongside this, the same conventions apply in the other terminal files. The guarded-signal array becomes upper-case `GUARDED_SIGNALS`, and every use in `RestoreAndReraise` and in the `CTerminalMode` setup and restore has to follow. The view test fixture gains the `C` class prefix, and each `TEST_F` must name it. The short `case` labels in `ReadKeyFromWithin` collapse to one line each. The key constant comments in the header realign. The buttons table in the view tests goes one case per line, which makes each row easier to read. I rename rather than adding suppressions because the project's rules are meant to hold everywhere.

For verification, no new test is needed. The existing suite must build and pass unchanged, in particular the byte-at-a-time pipe test and the pty test that checks raw mode, hidden echo and `KEY_EOF` on hang-up. Running the formatter again should then produce no further changes.